The hierarchy-box tests are slow and repetitive. The build test walks five random sets of 3000 boxes, two of which add little. Leaf sizes, element counts and single-box cases are repeated with no new coverage. The comparison against the reference build sits inline in the loop body. One check also requires that a hierarchy element keep any integer stored as its type, which is not behaviour we want to promise. I want a leaner suite that runs faster and reads more clearly, while still pinning the same properties: sort order, signed zeros, NaNs, pre-sorted lists and tree shape.

Today BuildMatchesASortThroughTheList loops over five sets of 3000 boxes. Set 0 uses small integer keys with many ties, signed zeros and a NaN ymin. Set 1 has distinct x and y but coarse z values drawn from c(rng) * 16. Set 2 has all keys distinct. Set 3 is like set 2 plus a NaN zmin at index 8. Set 4 is flagged sorted. Each set is built with leaf sizes 2 and 5 and both splitZ values, and each result is compared inline against RefBuild: the id permutation first, then every element's box, type, min, max and links. Set 2 also calls CheckShape. That gives twenty full builds with reference comparisons, on 3000 boxes each.

Much of this overlaps. Set 1 is a weaker form of the tie case that set 0 already covers densely, because set 0 has ties on every axis. Set 2's distinct keys are also present in the NaN-z set, since a single NaN at index 8 leaves the rest distinct. Its CheckShape on 3000 boxes duplicates QueriesEqualBruteForceAndCopiesAreIndependent, which runs CheckShape(h, 3000, leaf) for every leaf and splitZ it tries. I can drop to three sets: ties with signed zeros and NaN ymin, distinct keys with a NaN zmin, and the pre-sorted list. Random generation becomes simply set > 0. The special edits key on set == 0 and set == 1, and SetSorted on set == 2. The comment above the test needs rewording to match.

I will move the reference comparison into a helper, ExpectBuiltAsReference, taking the built hierarchy, the list, splitZ and leaf. It fills the identity ids, runs RefBuild and asserts on count, permutation and elements. One thing to watch: ASSERT_* inside a void helper only returns from the helper, not from the test. A mismatch still fails the test, but the loop keeps going and may report more failures. That is acceptable, and it keeps the test body short. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but the extra stop is not worth the noise here.

In ShapeOfSmallHierarchies, the SetType(7) round trip asserts that an element stores an arbitrary int as its type. That is an implementation detail rather than a contract, so I remove it and its part of the comment. The one-box case loops over leaf sizes 2, 3 and 100. Leaf size 100 adds little, because the seven-box build with leaf 8 already covers fewer boxes than the leaf size. A single build with leaf 2 is enough. It checks one element, LEAF type, and the box equal to the input. Dropping the GetMax() == 0 check there is fine, since the default element already pins a leaf covering position 0. For the 2n − 1 case, n in {2, 33} keeps the smallest split and a non-power-of-two size. The values 3 and 10 add nothing distinct.

In QueriesEqualBruteForceAndCopiesAreIndependent, leaf sizes {2, 3, 8} become {2, 8}. Size 2 gives one box per leaf and 8 gives multi-box leaves. Size 3 is just another multi-box size, and the build test already exercises an odd leaf size with 5.

The other tests and helpers stay as they are: RefBuild, CheckShape, RandomBoxes and the query checks. What the trimmed suite must still pin is that the build permutes ids exactly like the list sort, under ties, signed zeros, NaN on y and on z, and a pre-sorted flag that prevents re-sorting. It must also pin the shape invariants for 3000 boxes, and the small cases of one box, fewer boxes than the leaf size, exactly the leaf size, and 2n − 1 elements with leaf 2.